Each event offered during a download rebuilds the whole timer table from scratch and re-encodes every entry back into the CP290 globals. A download delivers events one at a time, so the work and memory churn grow with every event added. The table kept in the globals must end up exactly as it does today, including when a new event is merged into an existing entry. Reduce the per-event cost, ideally so that entries that did not change are not re-encoded.

Today tableOfGlobals builds a new local vector on every call: it reserves min(NumEvents, CP290MaxEvents) records and decodes that many CP290TimerEvent slots from the start. addEventToDownload takes that copy, passes it to compileEvent, then calls storeTable, which re-encodes every record from index zero and sets NumEvents. Over a download this decodes and encodes the whole table once per event and allocates a fresh buffer each time. I'll have tableOfGlobals return a reference to a static vector that it clears and refills, so its capacity carries over between calls. Any other caller of tableOfGlobals then gets a shared buffer that the next call overwrites, so I still need to check that none of them holds onto the reference. Decoding still happens every call, but that keeps the globals as the single source of truth.

For writing back, compileEvent can either append or merge into an existing entry, so I can't just write the tail. I'll keep a static copy of the table from before the compile, find the first index where it differs from the result, and give storeTable a start index so it encodes from there onward. NumEvents is still always written. This requires TimerEventRecord to support equality, which may need adding elsewhere. A test should check that repeated adds, including one that merges into an earlier entry, leave the globals and NumEvents identical to a full rewrite.